The library wrapper can only load a module afresh. At exit we need to ask a module for something only if the process already has it loaded, because loading it anew would run its initialisers and start what it starts. We also need a way to find which loaded file holds a given address.

Today the wrapper offers loadLibrary, which calls dlopen and takes whatever comes of it, getProcAddress and freeLibrary. Nothing lets a caller test whether a module is already present without loading it. I will add a sibling of loadLibrary that passes RTLD_NOLOAD with the same RTLD_NOW | RTLD_LOCAL flags. When the module is present, dlopen returns it with one more reference, so the caller must still call freeLibrary. When it is not, dlopen returns null, and I report ERROR_MOD_NOT_FOUND through fail, using the dlerror text when there is one. An empty path is rejected up front with the same code.

For the address question I will use dladdr. It returns an empty string for a null address, for an address that no loaded file covers (a stack variable, for instance), and when dli_fname is null. The header comments must state the extra reference and that a bare name matches a loaded module's file or its soname. The tests should check that the maths library, which the test binary links, is found and yields cos. They should check that an unknown name and an empty path give null, with ERROR_MOD_NOT_FOUND after the unknown name. They should check that cos maps to a path containing "libm", and that a stack address and null map to empty.